When the book lives on a database server and the server cannot be reached at start-up, the program simply fails with one combined message that covers every kind of trouble. The operator cannot tell "the server is down or refused the connection" from "the server refused the book". There is no way to fix the server and try again without restarting. Once the program is running, a dropped connection cannot be recovered. Server error text may also quote the password.

Wanted: an unreachable server is reported as such and can be retried, a lost connection can be re-established, and the password never appears in any message.

Today DataModuleCreate treats two failures the same way. One is openServer failing. The other is schema::CreateTables failing on a connection that did open. Both are joined in one condition and produce the long "无法使用数据库服务器…" message that tells the operator to check the server, the address and the password file. The caller gets a null module and a string, and has nothing to decide with. The connection's lastError is also passed on as it is. A server message that echoes back what it was given could therefore carry the password onto the screen.

I split the two paths. If openServer fails, I set a new m_serverUnreachable flag, close the connection, and return with a short text built by a static ServerUnreachableText. libpq does not separate "server down" from "server refused", so I don't try to either. Both cases are something the operator can mend and then retry. The CreateTables failure keeps its existing message, because a server that answers but rejects the book is not something to loop on. The header exposes ServerUnreachable(). The opening helper can then check it and, if the caller supplies a retry callback, build a fresh module and try again. I put the messages in static functions so the window and smsctl say the same thing.

For redaction I add a small withoutSecret helper. It replaces the UTF-8 form of the password with "***", and does nothing when the password is empty. Otherwise every character position would match and the text would be filled with asterisks. I use it on the lastError of a failed openServer, of ReconnectDatabase and of TryServer.

I also need ReconnectDatabase for a working connection that is lost. If the module is not OnServer() it returns true. Otherwise it calls UniConnection1.reconnect() and then runs schema::CreateTables again, because the temporary tables ended with the old session. Any failure reports the redacted reason. The operation that met the loss has to be repeated by its caller; that is the caller's job, not this function's. TryServer is static and opens its own probe Database, then closes it. It touches no member state, so a retry dialog can call it from another thread to see whether the server answers before rebuilding anything. SettingsFile() falls back to appenv::SettingsFilePath() when the option is empty, so the login dialog knows where to write a new choice. While I'm in GetLastInsertId I also rewrap one statement; its behaviour does not change.

Tests should check four things. An unreachable URL sets ServerUnreachable() and the error text starts with the unreachable prefix. A password present in the server's message is masked. A refused CreateTables does not set the flag. ReconnectDatabase returns true on a local-file book. The retry loop in the opener and the login panel's saving of a server choice need their own tests against a real test server, skipped when none is configured.